Several benchmark files repeat the same two pieces of setup. Each one generates the office-preset data folder and finds the holding with the most rows through its own copy of a query-and-read block. Each one also writes its own loop that steps a raw SELECT, reads every value of every row and records how many rows came back. The copies have started to drift apart in small ways. I want this logic written once and shared by the benchmarks. Each benchmark must still measure and report exactly what it does today.

In this file, `Dados` owns a `PastaGerada` built with `gerador::Predefinicao::Escritorio`. Its constructor prepares a statement that groups `Livros` by owner and holding, takes the largest one, and copies the two values into `proprietario` and `exploracao`. After that it finds the busiest transporter and sets `hoje`. A local `passar` prepares a statement, binds the values, steps every row, passes each column to `benchmark::DoNotOptimize` and returns the row count. Four raw benchmarks wrap `passar` in the same loop and then set `state.counters["linhas"]`. `Partos_Raw` does not use `passar` at all. It writes the whole loop inline with its own statement. The other benchmark files carry the same pattern: the same `passar`, the same largest-holding block, and inline copies in `BM_FemeasCrua` and `Emissao_Raw`.

The copies already differ. `BM_FemeasCrua` sets its counter inside the timed loop, while the others set it once afterwards. `Emissao_Raw` names its counter "animais" instead of "linhas". Each file also includes the test helper for the generated folder directly. None of this is wrong yet, but every new listing benchmark copies it again. A fix to how rows are read would have to be made in many places.

I'll put two pieces in `bench/support`. The first is `lerEmCadaVolta(state, nome, sql, valores)`. It runs the SELECT once per iteration, reads every value and then stores the final row count under the counter name the caller gives. Taking the name as an argument keeps "animais" where it is used today. The bound values can default to empty, which covers `Efectivo_Raw`, the one caller that binds nothing. The second is `MaiorExploracao`, a base struct that owns the generated folder. It takes the largest-holding query as a constructor argument and fills `proprietario` and `exploracao`. The query has to be a parameter because the files group different tables: this file uses `Livros`, while another uses `Animais` with `Exploracao IS NOT NULL`. I considered one fixed query in the base, but that would quietly change which holding some benchmarks measure.

Inheriting rather than holding the base as a member matters for ordering. A base is fully constructed before the derived constructor body runs. So the folder is generated and the holding is chosen before `transportador` and `hoje` are queried through `ligacao()`. That is the same order the old member declaration gave. Callers keep writing `d.proprietario` and `d.exploracao` unchanged.

Some details need watching. The statement should still be prepared inside each iteration, as both `passar` and the inline loops did. Otherwise the raw timings would stop including preparation and would no longer be comparable with earlier runs. The count must reset on each pass so it is not summed across iterations. In `BM_FemeasCrua` the counter moves from inside the loop to after it. Because every pass returns the same rows, the reported value should be the same. If the largest-holding query returns no row, the old code read values from a statement that had not produced one. The base should behave no worse than that, and I need to check what `db::Statement::value` returns in that case. The `PastaGerada` include now comes through the base, probably, so the direct include here goes.

To check the result, each raw benchmark should report the same row counter, under the same name, as before. The holding chosen in each file should still come from that file's own query. The surviving `*_Listagem` benchmarks should still find the same owner and holding in `dados()`.